Importing vCards keeps NUL characters that a file carries in names, notes, phone numbers, e-mail addresses and parameters. That includes NULs written as quoted-printable "=00". Such a NUL later cuts the text wherever it passes through a C string, such as a message, the clipboard or an export. No NUL should survive import. A name made only of NULs should count as no name, so the card is named as one without FN would be.

Separately, text decoded from a declared charset can hold a lone surrogate half. The stored book would turn that into U+FFFD, so the imported contact should already hold the same.

Today `decode` returns `QString::fromLatin1` straight away for pure ASCII bytes, and a NUL byte is ASCII, so it goes through untouched. The other paths keep NULs too: a named `QStringDecoder` for a non-UTF-8 charset, stateless UTF-8, and Windows-1252 as the fallback. Quoted-printable "=00" probably reaches `decode` as a raw NUL after unescaping, so it ends up the same way. I want every value and parameter text to come out free of NULs. The cleanest place is one wrapper around the decoding: the charset logic moves into `decodeText`, and `decode` strips `QChar(0)`. I keep the ASCII fast path and remove NULs only when the bytes contain one, so the common case costs only a scan for a NUL. Stripping rather than replacing matters, because "A\0nn" should become "Ann" and a name of only NULs should become empty.

While I'm in the named-charset branch, I also handle its result when it is not valid UTF-16. I round-trip it through UTF-8, which turns the lone surrogate halves into U+FFFD, so the contact matches what storage would keep.

A test should pin down several cases. A TEL or NOTE with an embedded NUL loses only the NUL. A QP-encoded FN of "=00=00" falls back to the e-mail for the name. A parameter such as TYPE=c\0ell becomes "cell". A card whose FN is only spaces and a NUL is reported as having no name, e-mail address or phone number.